An unwatched field battle or siege can only be run through its per-frame entry points, which fight the battle and then wait out the pause before the game moves on. Benchmarks and tests need to fight a whole field battle, and the siege it leads to, in one call. They also need a guarantee that a runaway battle still ends.

Today the header offers only Yasen_Jidou_Main and Koujousen_Jidou_Main. Each fights its battle on the first frame, then holds two seconds before handing back to the battle phase (game state 11 for the army slots, else 10). A field battle won by the marching side goes straight to the siege. A benchmark wants the fighting alone, without the frame wait, so I will split each frame function. The fight-to-the-end part becomes its own declared call: Yasen_Jidou_Sinkou for sub-state 21, returning 1 for an event's battle, and Koujousen_Jidou_Sinkou for sub-state '<', which frees the siege entry. The siege's set-up and end work also get their own declarations, so the siege can be driven piece by piece. The frame functions keep the wait and the return.

I am also adding step caps, 50000 for a field battle and 2000 for a siege. Without a cap, a loop that never decides could spin forever inside a benchmark. A capped run ends undecided, the castle stays untaken, and the debug hook is told. The caps sit far above what a sound battle needs. A test should check that a normal 12-against-12 battle ends under its cap, and that hitting the cap leaves the castle untaken.